Fixed-bitrate MP3s written by the converter have no Info frame, so players do not know how many samples the file really holds. The encoder's padding at the start and end then plays as a small gap between tracks. Only VBR results carry LAME's Xing frame today. Every MP3 result, CBR included, should start with a LAME Info frame giving the exact sample count, so that it plays gaplessly and decodes to the source's samples at the output rate. The CLI tests should expect this frame.

The CLI test targetsTheUserAsksFor checks what the first frame of each result is, using LameHeaderKind. Right now it expects an empty kind for every fixed-rate row: the default 192 kbps MP3, the 96 kHz source brought down to 48 kHz, and the 64 kbps mono at 22.05 kHz. That is because SoX writes a Xing frame only for VBR. Now the converter is to put an Info frame in front of SoX's audio frames for fixed rates too. So these three rows should expect "Info", and the V0 and V2 rows stay at "Xing". The comment on LameHeaderKind also needs rewording, because it currently says the Info frame is only LAME's name for the frame in a CBR file, when it is now something our own results carry.

Other tests are affected as well. The pool test compares the workers' bytes against the SoX program's result, so its AudioFrames helper has to strip the Info frame along with the tags. Writing that frame needs the number of frames SoX decodes, and the helper headers probably need to provide a general Mp3FrameSize, which can replace the local FrameSize in the Info frame test. For MP3 sources, only the workers count the decoded frames, so the two engines' whole files can differ. The check for identical files should then be skipped for mp3 sources.

The conversion-run test should pin down the thing that matters: the number of frames FFmpeg decodes from the MP3 equals SoX's frame count of the source, scaled to 48 kHz and rounded, to the sample. Checking only that the header is present would not prove that playback is gapless.